World working copies need a way to be normalized like object files already are. The result should be the file exactly as the room editor would leave it after every room is loaded and committed once. This should take one linear pass, even for large zones.

The object side already has CommitEveryObject, which commits each object once in list order in a single pass. Rooms have nothing like it. Loading and committing rooms one at a time would repeat the record scan for every room, which is quadratic in the file. Instead, I'll scan the records once with ScanRecords and copy everything before the first record unchanged. Then I read each room, write it back with WriteRoom, keep the gap up to the next record, and finally append the end section. A file with no rooms comes back untouched.

When a number appears twice, only its first record is committed, because the editor does the same. A set of header numbers tracks which ones are done. Loading a room has to throw the same FatalError the form would for a terrain value missing from WorldTerrain.def. So I'm adding CheckRoomCodes next to ToRoomForm to raise that error without building the form. Tests should cover: duplicate numbers, a file with no rooms, the text between records being kept, the unknown-terrain error, and the result matching a per-room load and commit.